sfxbuild can only write one finished self-extractor, so an archive larger than a floppy cannot be shipped on a set of disks. It should be able to write a spanned set of disks of a given maximum size (`--span`), with the volumes optionally named as executables. Each disk's files should go in a folder of their own, ready to copy to labelled disks.

Separately, encrypted entries always force the password question before the first unzip, and users want to be able to turn that off.

Bad options or input must still be refused before any file is written.

Today `buildFinishedFile` does everything in one pass. It reads the stub and the input, appends PayloadText at the aligned end of the stub, and writes the whole archive behind it. It adds the payload section, fills SfxConfig and seals the image. `writeAtomically` then puts the result in place under a temporary name. The password option is a plain bit: `--password` sets `SFXOPT_PASSWORD`, and any encrypted entry sets it too, with no way out. The helpers `readFile`, `isFolder` and `writeAtomically` are local to this file, but a disk-set writer will need them as well, so I move them into a shared file I/O module.

The single-file path and a spanned set share most of the work: the stub with its texts up to `archiveOffset`, and the config and seal at the end. I split the old function into `startImage` and `finishImage`. `finishImage` takes the payload section's raw size, the end record offset, the options and the total size. The single-file build then becomes a thin wrapper, and the set builder reuses both halves.

I could cut the finished single file into byte slices, but I reject that. Each volume's records need their own disk numbers and offsets in that volume's file, so the archive has to be laid out per disk. The ZIP writer therefore exposes its record builders, and `splitArchive` in the disk-set module places them. The archive is now read once in `main`, so both paths get the same `ZipArchive`.

For a set, the output must be `NAME.EXE`, because the stub opens itself on disk 1 by that name. The output's folder must already exist. Disk 1 has to hold the aligned stub with its texts plus at least 512 bytes of archive. That way its piece can end inside entry data only past the stub's last aligned section boundary, and a smaller `--span` gets a message that names the minimum. All of these checks, like the contradiction between `--password` and `--no-password-prompt` and `--volume-exe` without `--span`, come before any writing.

With ZIP volumes, disk 1 carries the stub padded to its aligned size, and its archive share shrinks by that much. With EXE volumes, disk 1's volume is the stub itself, with the first piece appended at `archiveOffset`. If that is the only volume, I pad to alignment as usual. If more volumes follow and the file falls short of the aligned stub size, I pad with zeros, which are stepped over between records but would be read inside data. If `firstEndsInData` is set at that point, that is an internal error. The raw size rounds down to the alignment, so bytes past it are read by the stub but not mapped. The end record offset is 0 because the record sits on the last disk. The options add `SFXOPT_SPANNED` and, for EXE volumes, `SFXOPT_VOLUME_EXE`. The stub's handling of those bits and `writeDiskFolders` in the disk-set module still need a look. The "foreign" name passed to `writeDiskFolders` is probably there so it can clear a leftover volume of the other kind.

Tests should cover several cases:
- the too-small `--span` refusal, with its number;
- a non-`.EXE` output name;
- the conflicting password flags;
- a one-volume EXE set;
- a multi-volume set in both modes, checking the disk numbers in the records and the sealed CRC on disk 1;
- an encrypted archive with `--no-password-prompt`, to confirm `SFXOPT_PASSWORD` stays clear.